The text helpers can turn bytes into base64 but cannot read base64 back. The updater now needs to take a release key built into the program and a per-platform signature from latest.json, both written as base64, and use their raw bytes. Reading should be strict: only standard base64 with correct padding, and no line breaks or spaces. Anything else should come back as "not base64" rather than as partial bytes, so the updater can refuse with a clear message. Each accepted text should stand for exactly one byte string.

Today the base64 code only encodes. `base64()` drives an encoder through `add` and `finish`, and nothing decodes. I am adding `decodeBase64` next to it. It returns `std::optional<std::string>`, so "not valid" is a plain nullopt and callers do not have to catch anything. The updater probably checks that result and then checks the length against the ed25519 key and signature sizes. I am not adding a lenient decoder that skips whitespace or accepts missing padding, because the header comment promises exactly standard text with its padding and nothing else.

The rules are these. The length must be a multiple of 4. Up to two trailing '=' count as padding. Every other character must be a digit from the standard alphabet, so '=' in the middle, a third '=', line breaks and blanks all fail through `digitValue` returning -1. I collect 6 bits per digit and output 3 bytes for every full group of four. Since the length is a multiple of 4 and padding is at most two, the last group holds 0, 2 or 3 digits, never 1. With three digits I output two bytes, and with two digits I output one. In both cases the leftover low bits must be zero, so that two different texts cannot decode to the same bytes. Empty text decodes to an empty string.

The header needs `<optional>`, and the source file needs `<cstdint>` for the bit buffer. Tests should cover: round trips through `base64()` for lengths 0 to 3 modulo 3; rejection of lengths that are not a multiple of 4; rejection of stray characters, newlines, padding in the middle and three '='; and rejection of non-zero trailing bits, such as "QR==" next to the valid "QQ==".